Saving results over a workbook that is currently open in a spreadsheet program goes ahead without any warning. The spreadsheet program can later save its stale copy over the file and silently wipe out the new results. Before replacing such a file, the program should tell the user it is open elsewhere, say who opened it when that is known, and let them confirm or back out.

Right now Job::SaveResultsTo checks only that there are results. Then it hands the target straight to results::SaveResultsWorkbook. Nothing looks at whether another program holds the file. Spreadsheet programs leave a lock file next to a workbook they have open, and base/lock_file.h already provides FindFileLock to look for one. The lock it returns carries the holder's name. So I can check before writing rather than after. If there is no lock the save goes on. If there is one, I ask through askYesNoCancel, and only Yes proceeds. Cancel and No both abort and return false, which leaves the modified flag set, since the results are still unsaved.

The question starts with just the file name, taken from std::filesystem::path, not the full path. The holder line is added only when holder is non-empty, because a lock may not name anyone. The check sits after the no-results check, so there is nothing to ask when there is nothing to save. A test should create a lock beside a target and confirm that answering No writes nothing. It should also confirm that Yes saves, and that with no lock the save happens without any question.